Photos from cameras often carry a JFIF header whose density units field is zero, meaning the two density numbers are only an aspect ratio, while the real resolution sits in the EXIF block as XResolution, YResolution and ResolutionUnit. The image manager should report no DPI (zero) when the JFIF header has no units. When an EXIF block states the resolution, it should report that DPI, with horizontal and vertical kept separate. Otherwise camera photos come in with wrong or missing physical sizes. A regression test should cover both cases.

The image manager reports horizontalDpi() and verticalDpi() after setPicture(). For JPEGs the resolution probably comes from the JFIF APP0 density fields, or from whatever the image reader exposes. If units are zero, those numbers are only an aspect ratio. They must not be read as dots per inch, and the result should be 0 for both axes. Cameras usually write exactly that kind of JFIF block and put the true resolution in an APP1 EXIF segment. So the reading side has to honour the unit byte and look into EXIF when it is present. I still need to check how the current code gets its DPI, and whether it converts dots-per-metre or ignores the unit byte.

I don't want to pull in a full EXIF library. It is enough to parse the TIFF header for byte order, walk IFD0, and pick out tags 282 and 283 (RATIONAL) and 296 (SHORT, where 2 means inches and 3 means centimetres). Both byte orders have to work. A SHORT value sits in the first half of the four-byte value field. A RATIONAL is always stored at an offset, measured from the TIFF header start. Things to guard: a zero denominator, offsets that run past the segment, missing tags, and a missing ResolutionUnit, which TIFF treats as inches by default. Centimetres need converting. Where both sources are present, EXIF should probably win over a unitless JFIF block.

For the test I build the file myself, so there is no binary fixture to keep around. I write a small 40×30 photo at 300 dpi with PictureMaker::write and confirm "JFIF" at offset 6. Then I set byte 13, the units byte, to zero and expect both DPI values to be 0. Next I build a big-endian TIFF block with three IFD entries: XResolution 180/1, YResolution 90/1 and unit 2. The rationals go right after the 8-byte header, the 2-byte count, three 12-byte entries and the 4-byte next-IFD pointer. I wrap this in an APP1 segment with an "Exif\0\0" prefix and the right length, and insert it right after the JFIF segment. The length of that segment comes from bytes 4–5.

After loading again, the width must still be 40, which proves the inserted segment doesn't break decoding. horizontalDpi must be 180 and verticalDpi 90. Using different values on the two axes catches a swapped or duplicated tag. Using the same ImageMan object for both loads also checks that DPI from the first load doesn't stick around.